The exception tests in the simulator suite run every case four times, once each for bad_alloc, a lock's system_error, out_of_range and a thrown int. That is so even though whether every type of exception becomes the failure status is a question settled in one place, the common guard test. The repetition multiplies run time without covering anything new. The same duplication shows up in sibling suites. I want each of these tests to exercise one representative throw, as a failing lock would, and to point readers to where the full range of exception types is pinned down.

Right now the Exceptions fixture is parameterised over an int that indexes a table of four throwers: bad_alloc, a system_error carrying resource_deadlock_would_occur, out_of_range("bank") and a bare 42. INSTANTIATE_TEST_SUITE_P runs every TEST_P for each of them and names the instances BadAlloc, SystemError, OutOfRange and NotAnException. The tests check five things. Readers answer SENSOR_ERR_NOMEM with a null pointer. PlatformInfo fails with the cache cleared. GetSensorValueByType answers 0 with the value untouched. Under those sit the SmbxInit/SmbxSendSMI permission pair and the transfers. What each test asserts is the same for all four parameters, because whatever catches at the boundary turns every exception into one status.

That conversion is the job of the common guard, and tests/common/guard_test.cpp is meant to own the claim that every type of exception maps to the status in the same way. This file only needs to show that a throw from deep inside each call path reaches that guard and leaves nothing locked or raised behind. One throw type does that, so four instantiations of five tests add run time and add nothing to what is checked.

I'll keep the system_error thrower, because the file's own story is "as a lock could". I'll name it kThrowLock and turn the fixture back into a plain SensorTest subclass, with TEST_F in place of TEST_P. The thrower() accessor goes, the instantiation and its name table go, and the <new> and <stdexcept> includes go with them. I considered keeping the parameterisation with a single entry, but that leaves machinery that suggests coverage the file no longer claims. A plain fixture says plainly that one representative throw is enough. The header comment also has to drop "or an allocation" and point to guard_test.cpp, so a reader knows where breadth is checked.

Some edge cases need care. PermissionPairAnswersMinusOne and TransfersSendNothingMoreAndFreeTheMailbox capture the thrower by value into a lambda (thrown). Copying kThrowLock into a local before capturing keeps that pattern intact. The teardown steps, resetting board().ioperm_result, board().permitted and so on, must stay exactly where they are. They are what prove that nothing stays raised. A system_error is a std::exception, so this file no longer exercises the non-std::exception path. That is fine only if guard_test.cpp really covers a thrown int, and I should check that before leaning on it.

The same trim belongs in the board API exception test. It loops over the same four exception_ptrs and both open and request. It can keep one bad_alloc, since its comment talks about a device layer running out of memory, and it should carry the same pointer in its comment. Nearby suites are being tightened in the same spirit. The soak defaults are dropping to short runs, with a heap slack that scales with the call count. The locale and hostile-number tests are deferring their full forms to tests/common/number_test.cpp. None of that touches this file, but it fits the same goal of faster routine runs with each claim proved once.

What the tests still pin down is unchanged apart from the throw type. Every reader returns SENSOR_ERR_NOMEM with a null pointer, and the chip is free afterwards. PlatformInfo returns 1, clears Model_str and BIOS_Ver_str, and identifies correctly once the throw is removed. Dispatch returns 0 and leaves value at 99. SmbxInit returns -1, and a later SmbxSendSMI is refused. A throw inside the SMI handler sends nothing more, and SmbxExit still succeeds.